File names and text taken from inside files are shown with control characters escaped, but bidirectional marks and overrides pass through untouched. They can reorder what follows on a line, so a name can read "exe.gpx" when it is really "gpx.exe". Those characters should be escaped too, so the displayed order matches the real one.

Right now `Shown` decodes the text as UTF-8. It writes any code point below 0x20 or in 0x7F to 0x9F through `AppendEscaped` as "\xHH", and appends everything else unchanged. Bidirectional formatting characters are not controls in that sense, so the ALM (U+061C), LRM and RLM (U+200E, U+200F), the embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) reach the terminal as they are and reorder the rest of the line. I will move the test into a small `Hidden` predicate in the anonymous namespace that covers the old control ranges plus those bidi points. The multi-byte sequence then goes through the existing escaping path byte by byte, the same way invalid bytes already do.

The header comment needs to list these code points. A test should check that U+202E comes out as "\xE2\x80\xAE", that U+2066 and U+061C are escaped, and that ordinary non-ASCII text such as U+00E9 stays as it is.